Finite input far beyond any real signal, up to FLT_MAX, can break the processor for good. Non-finite samples are already replaced with silence, but huge finite ones are not. They can overflow inside the band split and leave NaN in the band detectors, and the bitcrusher's scaled sample can overflow too. After such a burst the output may never recover. The output should stay finite during such a burst at every setting, processed or bypassed. Once the burst has passed, nothing of it should remain: the processor should sound as if it had heard silence there instead.

Today the engine zeroes any non-finite sample before it writes it into the history ring, and passes every finite sample through unchanged. A burst of ±FLT_MAX, or of 1.8e38, is finite, so it goes straight into the ring. The split then adds pairs of such samples. Those sums can reach infinity and then NaN, and the NaN lands in the band detectors. Since the detectors feed back on themselves, the NaN never leaves. The bitcrusher has a similar problem: the sample times the number of steps overflows at those sizes.

Zeroing the burst in the split would hide the symptom. Running the split in double would cost the fast paths. Resetting the detectors after a NaN would still let the burst leave its mark. The cleaner fix is to hold finite input to a limit of 1e30 before it enters the ring, next to the existing isfinite check. Below that limit the bands, detectors, gains and output stay finite at every setting. The limit has to apply in every place that writes the ring, which means both the steady split and the crossfade. The crossfade run probably has its own write path, so I need to check both. In the quantiser, where sample times steps is not finite, the sample should simply stand for itself. At that size the grid is far finer than the float's own spacing anyway.

For tests, the stress Host currently checks that every output sample is finite on each run. One new test needs to judge the output itself, so Host gets a switch that skips that check. It stays on by default, and the memcmp in the ring test needs cstring.

The first test runs five bursts: ±FLT_MAX, ±1.8e38, ±1e36, FLT_MAX with alternating signs, and a single -FLT_MAX sample. Each runs under defaults, amount 0 %, a loudest setting, several bitcrush amounts, and loudest bypassed. The burst starts at sample 4000, inside a 512-sample block, and ends inside a later block. Afterwards the detector, upGain, downGain and held values must all be finite. One case pairs the loudest settings with down 0 % and the smallest bitcrush. Without downward compression the upward gain is slow to let go, so this is the harshest case for the quantiser.

The second test checks that nothing remains. It plays ten seconds of three-band signal past a burst, with the output check turned off for that run. It then compares the last second against a run that had silence in place of the burst. The tolerance is 1e-5, and NaN counts as a difference. The compressor state has to match as well, which matters most at amount 0 %, where the compressors never reach the output.

The third test checks what enters the ring, on both the steady and crossfading paths. The crossfade is forced by moving the low crossover. Values up to 1e30 must enter bit for bit, including -0.0 and denorm_min. Anything past the limit, even one float above it, becomes ±1e30. Infinities and NaN become 0. The right channel carries the negated values, so its zero may come out as either sign. The block is 100 samples, long enough for the split's multi-sample runs as well as single samples. Finally, the quantiser test checks results across several crush amounts and magnitudes from 1e33 to FLT_MAX. The result must be finite and within 1e-6 relative of the input, and exactly the input wherever the scaled sample overflows.